Two test files each carry their own private copy of the helper that turns "re,im" coefficient strings (highest power first, missing ",im" left blank) into an equation's boxes. The copies are identical apart from their comments, and they can drift apart. The helper should be defined once in the shared test support so that every test reads coefficients the same way.

In this test file, a `Boxes` function in the anonymous namespace splits each QString on ',' and builds a `CoefficientBoxes` from the two parts. `parts.value(1)` gives an empty string when there is no imaginary part. A second test file has the same body. Its comment calls the missing part "blank", where this file's comment calls it "0". That is already a small drift: the function only ever produces an empty string, and the solvers read that as zero. The fix is to move `Boxes` into the shared test helper that already holds `ParseCanonical`. There it is declared with `QStringList` and `vector` includes, and documented as giving a blank box. The shared copy can split on `QLatin1Char(',')`.

I delete the local definition here. The remaining callers of `Boxes`, which are not `Run` (it takes the boxes as a parameter) or the row data, call it unqualified, so it should resolve to the shared declaration, as long as this file already includes that helper header. While I'm in the rows, I also re-indent the continuation line of the "(1±40009√40013)/3" row so its `<<` lines up with the one above. The test expectations stay exactly the same, so the existing rows are enough to confirm that behaviour is unchanged.